The Jet writer header is not laid out the way the project's formatter would lay it out. The ColumnType enumerators are packed two lines wide, and the trailing comments on the Database fields are padded by hand. The header should match what the formatter produces, as the rest of the codebase is being made to, so that later edits do not carry formatting churn and stay small.

Right now the ColumnType enum lists all twelve codes, Bool = 1 through Memo = 12, on two wide lines. The comments on password, codePage and headerCodePage in Database are aligned with extra spaces the formatter does not use. The other sources are being reformatted at the same pass. That includes the writer's short ifs, its switch cases and its long ternaries, and the tests' initializer lists. So this header should come out looking exactly as the formatter leaves it. Otherwise the next run will rewrite it and mix formatting noise into a real change.

I will put each enumerator on its own line and close up the comment padding to a single aligned column. I will not hand-tune anything beyond what the formatter emits. No values, names or defaults change: the codes stay 1 through 12, and codePage 936, headerCodePage -1 and creationDate 45123.5 stay as they are. So there is no new behaviour to test. The existing round-trip and reader tests should simply still build and pass unchanged.